Several test helpers each start child processes their own way, with hand-written spawn, fork and wait code or shell command strings that need quoting. The image-test helper that runs an external tool should use the same shared way of running a program and still report only success or failure.

Today RunTool builds its own argv from the strings and calls posix_spawn on the first argument, passing no environment pointer. It retries waitpid while it fails with EINTR and returns true only when the child exited normally with status 0. An empty program name gives false without trying to spawn. This duplicates what the soak and simulator tests also do by hand. The fault tests build a shell string for RunProgram, which forces quoting of paths. I want one argument-vector, shell-free runner that all of them share, so RunTool becomes a thin wrapper around RunProgram and drops spawn.h and sys/wait.h.

I keep the empty-name guard and move Args into the call. The result is success only when nExit is 0. I still need to check what RunProgram reports for a child killed by a signal or a program that cannot be started. Before, both gave false, and they must not come back as 0 now. cerrno may no longer be needed here, so that needs a look. A test should pin down that RunTool is true for a tool that exits with 0 and false for an empty name, a missing binary and a non-zero exit.